Today the main window's view can only show an image once an external picture source is plugged in. Without one, nothing is drawn but the background. It also holds pictures in the toolkit's native image type, so it cannot share pixels with the project's own bitmap code. The view should decode the selected image by default and keep the project's bitmap as the displayed picture. It also needs to handle three things: taking a pasted image that has just been saved to a path, reloading when the logo changes, and giving its picture to Copy.

The view holds a QImage. The source is an optional pointer, and when it is null LoadSelectedPicture yields a null image, so nothing but the background gets drawn. The paint path checks source_ before stamping the logo. Paste, Copy and logo edits all want to work on the project's CBmp, not on a Qt image. I'll switch picture_ to CBmp and give ViewPictureSource a working default. Load(path, CBmp&) calls picture.Load and returns whether it succeeded, and StampLogo stays a no-op. The constructor creates that default source, and SetPictureSource(nullptr) puts it back. source_ is then never null, so the null checks in LoadSelectedPicture and paintEvent can go. I prefer this over keeping a nullable source with an inline fallback, because every call site stays one line and a test double can still override either method.

CBmp can't be drawn directly, so paint turns it into a QImage through RenderPicture with the background colour, which the helper header probably provides. If that conversion returns a null image, paint returns early. Otherwise the frame, the position and projectSize all take the rendered size. pictureSize is now computed from GetSize and reports 0 x 0 when the bitmap is empty, and ReleasePicture uses IsValid and Release. BackgroundColour moves to the shared COLORREF helper.

AdoptPicture moves a pasted bitmap in together with its path, so the next paint doesn't reload it from disk. It emits pictureChanged only when the size changes. ReloadPicture clears picturePath_, which makes the next paint's LoadSelectedPicture run again. A failed load must leave the picture released, not half-filled. Tests should pin down five things: that the default source shows an image with no source installed, that passing null restores decoding, that adoption avoids a reload, that reloading happens after ReloadPicture, and that a failed load gives a 0 x 0 size.